Decoding a large code file runs on a single thread, so big inputs take long to restore. I want workers that can restore later generations ahead of the decoding loop, each in its own tables. The output must come out byte for byte the same as today.

Right now start_window fills the global output_window and entry_span directly. Each literal code's byte goes below the window start, and its span is set through set_span. The initialization and end codes get "gone" spans, so the decode step's rare path catches them. A worker that restores a generation ahead of the loop needs the same starting state in its own window and span table, not in the globals. So I turn the setup into start_tables, which takes the window and spans as parameters. set_span also has to take the span table, which means its other callers change as well, such as write_link in the dictionary code. init_dictionary1 passes output_window and entry_span, so the loop behaves as before. I want this instead of a copy-from-globals approach because a worker may set up while the loop still owns those globals.

Workers also need a way to hand back bytes they have already restored. write_restored first flushes whatever output is pending, so order on dest_file holds, and then writes the block. A length of zero skips the fwrite. I still need to check how output_position and the window's bookkeeping relate after such a direct write. A test should compare single-thread and parallel output on a large file that crosses many generations and window slides.